The RCON tests are slow and rely on polling. One test spins in a sleep loop until the server has recorded a command. The test harness itself polls for the client count every few milliseconds. The password-throttling test uses one-second and two-second delays, so it takes several seconds to run. I want the tests to wait on the server's actual state changes rather than on fixed sleeps, with the same five-second give-up that the client-count wait has today. I also want the throttling test to run on shorter delays while still checking the same behaviour. Faster, less timing-sensitive tests matter because they run constantly.

At present, AReplyForAClientThatHasGoneIsDropped sleeps 1ms at a time until server.Commands() is non-empty, and that loop has no deadline. ServerThread::WaitForClientCount reads an atomic client_count_ in a loop with 5ms sleeps and gives up after five seconds. The server thread stores ClientCount() into that atomic on every pass. Because nothing signals when a command arrives or the client count changes, each waiter has to keep checking.

My plan is to give ServerThread a condition variable guarded by the existing mutex_. The command callback already pushes onto commands_ under the lock, and after that it can notify. The loop can keep client_count_ as a plain size_t under the same mutex and notify only when the value actually changes, which avoids waking waiters on every pass. A single WaitUntil helper wraps wait_for with a five-second limit and a predicate. WaitForClientCount and a new WaitForCommandCount both use it, and the command-count wait is satisfied once commands_.size() is at least the count. The test then asserts WaitForCommandCount(1), so a hang becomes a failure instead of a stuck test. I still need to check the lock ordering: the notify in the callback runs after the lock_guard scope ends and before the responder is called. Each read of the predicate happens under the mutex.

For the throttling test, I'll express every bound as a share of a single kDelay of 500ms. The max delay is 2×kDelay. The fast answers must come in under kDelay. The third refusal must take at least 9/10 of kDelay, the fourth at least 9/10 of 2×kDelay, and the correct password at least 3/2 of kDelay. That keeps the doubling behaviour and the clearing of the address pinned down while roughly halving the runtime. The margins stay proportional, so the test should not become flakier.